When creating the zero-period record in kelqOVFirma::askFirstPeriod fails, the user only gets the bare "Ooops! Interner Fehler bei:" box with a function name. This failure should be reported the same way as the other internal failures across the application, so users see consistent messages.

In askFirstPeriod, when new kelqOVZR() yields nothing usable, the code deletes the dialog, pushes an error onto the stack via kelq_errPush and, if kelqApp exists, calls errorDialog with the fixed "Ooops! Interner Fehler bei:" text. After that it rejects and returns false. Other dialogs are moving to the shared kelq_failed helper from kelq_failure.h, so this call should move too. Otherwise this dialog alone keeps the old wording. The location string passed stays KEL_LOC_FN("kelqOVFirma::checkValues"), exactly as in the errPush. That label probably does not match the function it sits in, but fixing it is a separate question.

I choose plain kelq_failed over kelq_tellFailed with consequence texts. The result is simply a rejected dialog, and there is no partial state worth describing. The kelqApp null guard, the errPush, and the reject() followed by return false all stay as they are. Only the include needs adding. A test should force the constructor to fail and check two things: the unified failure report appears once, and the dialog ends rejected with askFirstPeriod returning false.